The function definitions in this file put their opening brace on its own line, while the other sources are moving to one consistent style with the brace on the same line as the signature. The file should match that style, with no change in behaviour, so the codebase reads uniformly and a formatter run leaves it untouched.

In this file, count_in_handle_table, private_memory_kib and gdi_object_count each place the opening brace of the body on the line after the signature. That is the old Allman-like layout. The other sources changing alongside are being reflowed to attached braces, indented case labels and a longer line limit, probably by a shared formatter configuration. Left alone, this file would differ from the rest and would be rewritten by the next formatter run anyway.

The fix is purely mechanical: I join each brace to its signature line and leave the bodies, including the GetGuiResources fallback to the handle-table count and the pagefile-usage conversion to KiB, exactly as they are. I am not hand-editing other spots beyond what the formatter would produce, so it is worth checking the rest of the file after running it. No test needs to change. The existing tests that read GDI counts and memory should still pass as they are, and a formatter check in CI would be the useful guard.